Today a networked game runs one step per group unless a callback says otherwise, and the guest has no way to learn how many steps a group holds at each speed level. The host's group sizes should reach the guest in the welcome message, so both machines step the same amount per group. Malformed sizes should be refused.

The welcome message carries the protocol, version, input delay, start level and map id, and nothing about group size. The session will keep a size per speed level, three in all, and the guest has to take the host's sizes rather than pick its own; otherwise the two sides run different step counts for the same group and their states drift apart. The message struct will hold group_steps for levels 1 to 3, defaulting to 1, and the protocol number goes up because the welcome grows. In the encoder I put the three sizes after the map id as 16-bit values. In the decoder I read them back in the same order. Any value below 1 or above GROUP_STEPS_MOST means the whole message is refused, like the other welcome checks.

A 16-bit field holds GROUP_STEPS_MOST of 3000 with room to spare. It probably needs no wider field. Zero has to be refused, because a group of zero steps makes no sense, and a hostile or broken peer should not be able to set a huge size either. The test should round-trip a welcome whose first size is exactly GROUP_STEPS_MOST and whose third is left at the default 1. It should also check that 0 and GROUP_STEPS_MOST + 1 are refused.